When I load a supplier's orders and then start a blank load with "NUEVO", the order list empties, but the tab band still says "PRV004 - Distribuidora del Sur S.A.". The header should name no supplier once the list is empty, so nobody mistakes whose orders they are seeing.

When `cmdCargar_Click` runs for a supplier account, `lblTab1` gets "PRV004 - Distribuidora del Sur S.A.". When `UtilMir1_click("NUEVO")` runs afterwards, it probably reaches the reset step that `Inicializa()` wires up. That step clears `LvwOC` and `LvwOC2`, but nothing touches `lblTab1`, so the old caption stays. The band is meant to name the supplier of the orders listed, so it belongs in that same reset step: when the lists are emptied, the label is emptied with them. I could clear it in the "NUEVO" handler instead, but then any other path that empties the lists would leave the same stale name behind. Keeping the label tied to the list clearing covers every path.

The test I'm adding loads PRV004 and asserts the band text as a precondition. It then fires "NUEVO" and checks two things: `LvwOC->ListItemsCount()` is 0 and `lblTab1->text()` is an empty QString.